A caller can make the daemon hash gigabytes before refusing it. It can sign its own copy of the control tool with a CA of its own and pad the file with a huge hole. It can also copy the app, which admits its control tool by design, and drop a large sparse file inside. Either costs nothing to make and roughly a second per GiB to hash, and meanwhile legitimate clients asking for status wait. The daemon should refuse such callers, or get past its checks, without reading that data, and stay responsive while several of them connect at once.

Today the static check of a caller's file works as follows. It reads the trailer, locates the appended CMS signature and verifies it against the embedded trust anchors. It refuses a kind or length mismatch before hashing, and only then hashes the content. The designated requirement is probably judged after that, on the verified signature. A signature chained to some other CA, carrying the right identifier and team, can therefore still drive the daemon into hashing everything up to the signature. For a 64 GiB hole that is a long stall. Bundles have the same exposure: sealing checks that read every resource would hash a large file added to a copied app.

I want the requirement judged before any code is read, so that a signature that cannot pass is refused on its metadata alone. For bundles, a file that is unsealed, or whose size no longer matches what the seal records, should be refused without being opened for hashing. I am moving the file path out of `verifyStatic` into a `SignedFile::verify` that takes the requirement. `SealedBundle::verify` takes it too. The other route would be to cap the size the daemon will hash. A cap still lets an attacker pick a size just under it, and it would refuse honest large builds, so I order the checks instead.

The unit tests cover the library directly. A signature from the caller's own CA or from another team should get `errSecCSReqFailed`, with the thread's CPU time staying small. Added holes, grown sealed files and a sealed script replaced by a folder should get `errSecCSBadResource`, each within 20 ms of CPU scaled by the slowdown. The unit tests do not show that the daemon actually calls these paths on admission, or that admission stays responsive, so the daemon test has to pin that down.

In the daemon test I build four attackers. Two are self-signed copies of the unsigned client with 1 GiB and 64 GiB holes, asking for `version`. The other two are copies of the bundle with 1 GiB and 32 GiB sparse files in Resources, asking to `start`. Each runs through setpriv as uid 65534. I run them one at a time so that each one's cost can be told apart, and I read the daemon's own CPU through `clock_getcpuclockid` on its pid. The measure is the work the daemon does, not wall time, which scheduling makes noisy. A refused caller must get an error reply and add one requirement-failed log entry. A copied-app caller is admitted, and its `start` must fail on the bundled OpenConnect not being inside the signed app. Each reply must come within 2 s. The daemon may spend at most 20 ms of CPU on a refused caller and 50 ms on an admitted one, because the admitted tool's later checks add work. Both limits are multiplied by 5 under ASan or TSan.

Then I send all four at once, three rounds over, without waiting for replies. A signed observer asks `status` five times per round, and each must answer "true 0  idle 0" with the slowest under 1 s. Afterwards every attacker must have its reply, an error exactly when it was not admitted. I match attackers to attacks by index modulo the list size and wait on the command's first word.

The file needs `<time.h>` for the CPU clock and `<iostream>` to print timings, which helps when a limit is tuned. Helpers such as `writePadded`, `readAll` and `countEntries` are probably already there from the padded-caller test, though `countEntries` with an expected count still needs a look.